ObjectDataStore exposes every query through one flat interface, from treatment schedules and animal names to trophies, litters and addresses. That makes it hard to see which part of the data a caller depends on. The medication report, like the other callers, should reach its data through the store's topic-specific areas. The printed report must stay exactly the same.

MedParser::section walks the running treatments for today, colours every second row, and prints each animal's name next to the drug and dose. It gets both the treatments and the names straight from ObjectDataStore through getLaufendeMedikationen and getTierName. The store is being split into topical parts. Medications belong with husbandry data and names with animals, and callers such as the trophy report, litter page and tests are moving the same way. Here I route those two calls through husbandry() and animals(). I include StoreHusbandry.h and StoreAnimals.h because the accessors probably return types that are only forward-declared in ObjectDataStore.h.

The loop, the remaining-days clamp to at least one, and the dose built from the "§§" sections all stay as they are, so the HTML output should not change. I would rather not keep forwarding wrappers on the store, because they would hide where calls still use the old form. A regression test should render the medication section with a known treatment and check that the animal name and dose text are unchanged.